The launcher takes too long to show its window. Every extra window created during start-up adds to the delay, and the tooltip machinery is one of those costs. The main window is moving its hints to a shared, lighter mechanism that is set up only after the first paint. The server settings panel still builds its own common-controls tooltip for the Save button. That button should keep its hint, "서버 연결 정보 저장", but get it the same way as the main window's controls so start-up is not held back.

Today `CreateControls` in the server settings panel creates a `TOOLTIPS_CLASSW` window. It is `WS_EX_TOPMOST`, owned by the panel's root ancestor, and registers the Save button as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. The destructor then destroys `tooltip_` by hand. All of this needs `commctrl.h`, and it relies on the tooltip class being registered. The main window's `Create` no longer calls `InitCommonControlsEx`, so the panel probably can't count on that class existing anymore. Its tooltip creation could quietly fail, which would leave the button with no hint at all.

The main window now keeps a `Hints` member from `client/win32/hints.h`, and the panel's header gains one too. So I will drop the hand-built tooltip and register the button with `hints_.Add(panel_, save_, ...)` using the same text, then call `hints_.Show(nullptr)`. The main window defers its `Show` to a one-shot `WM_TIMER` and passes the UI font. The panel has no timer of its own, so I call `Show` right away with a null font. I still need to check that `Hints` treats null as the default font and that showing hints this early costs little. If it doesn't, the panel should hook into the main window's deferred pass instead. The `commctrl.h` include and the destructor's `DestroyWindow` go away, which assumes `Hints` cleans up after itself; that still needs checking.

A test should check three things. Hovering the Save button shows the hint with that exact text. Destroying the panel leaves no stray popup window. The panel works in a process that never initialised common controls.